A game can only start on the default layout scene, and its round state cannot be read from outside. Tests and tools need a game built on a scene of their own making, such as one from a changed layout table, so they can check how a round plays out.

Today the only Game constructor builds its scene itself with scene::Scene::fromLayout(), so a caller cannot supply a different scene. The object does keep a logic::RoundState in m_state, but nothing public hands it out. I will add a second constructor that takes a scene::Scene by value and moves it into m_scene. The existing constructor then delegates to it, passing fromLayout() along with the random source, the clock and the report. That keeps a single member-initialisation path, so the two constructors cannot drift apart. The other way would be a setter that swaps the scene after construction, but that risks a scene change after the game has started.

Next to it goes a const state() accessor that returns the round state, so a caller can read it but not change it. A test should build a Game from a modified layout and check that scene() reflects that layout. It should also confirm that the existing constructor still produces the fromLayout() scene, and that state() can be read without a window.